The benchmark that writes a block of values straight into Excel, direct_value_put, builds its own DISPPARAMS arrays in reverse order and calls IDispatch::Invoke three times by hand. Several other places in the project repeat the same raw late-bound calling code, and each copy manages argument order, the property-put named argument and EXCEPINFO cleanup in its own way. I want this benchmark to make the same calls through the project's shared late-bound invoke helpers, so the code is shorter and agrees with the rest.

Right now each benchmark iteration does three raw Invoke calls. It reads ActiveSheet from book() with empty DISPPARAMS. It reads Range by packing the bstrs "A1" and "A65536" into a two-element VARIANT array in reverse order. It puts Value with DISPID_PROPERTYPUT as the single named argument. It passes null for EXCEPINFO and ignores every HRESULT. The other callers are moving onto the shared header platform/com/invoke.h and its try_invoke, which already reverses arguments, adds the put named argument and frees the exception strings. So I include that header here and express the three steps through its get and put helpers. Those helpers take the arguments in declaration order, which means passing a1.get() and then last.get().

The values array is still lent as a raw VARIANT v. That is fine only if put takes it without copying or freeing it, which I still need to check in invoke.h. The same goes for whether passing bstr handles through get copies them. Because this is a benchmark, the point to watch is overhead. If the helpers build a vector each call or fill EXCEPINFO where the old code passed null, timings could shift a little. I expect that to be small next to a 65536-cell put. Errors stay unchecked, as before. The benchmark itself is the test here: it should still run and write the same range. Any unit tests of the helpers belong with invoke.h and should pin down argument order and put semantics.